Tests that wait for background work to finish use fixed deadlines, such as 20 or 30 seconds, and some keep their own copies of a polling helper. On slow builds these deadlines can run out before the work is done, so the tests fail spuriously. Every test wait should be scaled for the build and should use one shared way of waiting, so that slow builds stop producing false failures.

This SSH remote test file defines its own `eventually`, which polls every 20 ms up to a fixed limit that defaults to 20 seconds. ClosingATerminalAnswersItsPendingWrites also waits on a future with a raw 20-second `wait_for`. The SSH bounds test carries an identical copy of the helper, and the process and db helpers each hand-roll their own polling loop. None of these limits depends on how fast the build is. Under sanitizers or other slow builds they can expire while the work is still finishing. Since `patience.hpp` now provides `test::patience` and `test::eventually`, I can delete the local `eventually` here and include that header instead.

The existing calls to `eventually` in this file keep their old timing only if the shared helper defaults to a 20-second limit and a 20 ms poll interval. That needs a check, because the SSH OTP and connect tests pass a 20 ms poll interval explicitly. Some calls here may use this file's own default step, so the shared default step matters too. The future wait gets wrapped in `test::patience(std::chrono::seconds(20))`. I leave the `wait_output` call's two-minute limit alone here; whether that helper already scales its limit still needs a look. A good test is that on a normal build the scaled limit equals the given one, and on a slow build it is larger.